The HTML report grows without limit when a minimization produces a very long log or a large Hessian derivative check. A run with a hundred thousand log rows or a 400-variable check yields a page of many megabytes that browsers struggle to open. The report should stay under about a megabyte, show the start and end of the log with a count of what is omitted, and list only the check entries that matter.

An earlier test already keeps the page small when there are many records. The log and the derivative check entries probably still go into the page one row per line, so their size scales with the input. A 400 by 400 lower-triangular Hessian check alone is 80200 rows. I want to cap both. For the log I keep the first 1000 and last 1000 rows, put a single "… N rows left out …" row between them, and show the full total as "100000 rows" so the reader knows the extent. For the check, a blind head/tail cut would hide the interesting rows. So I keep 200 entries, chosen by largest relative error, always including flagged entries, and label the table "200 of 80200 entries".

Edge cases need care. One log line can be huge (row 5 has 5005 characters), and it still has to fit the budget. Entries whose indices go past the known variable names (Handmade has only x1) should be labelled by plain numbers such as "300, 7". A flagged entry with a tiny error must still appear, marked with the "bad" row class. The test should pin down several things: the total size stays under 1 MiB; row 999 appears and row 1000 does not; the omitted-row count and the last row both appear; the entry count text is right; the worst entry is present; and an arbitrary flagged entry appears in its bad row.